The network update of a Vornic device handles an interrupt badly once the device has started checking the uploaded image. Today a Ctrl+C always ends with code 130, and the stop message claims the tool stopped "after the current record" even when every record was already sent. A SIGTERM does not get an exit code of its own. What is wanted: a signal during the check stops the update with the signal's own code, 130 for SIGINT and 143 for SIGTERM. The message should say truthfully what state the device is left in. After the stop the device is told nothing more, so no reboot follows even when --reboot was given. Scripts and service managers depend on these codes and on not rebooting a device whose image was never confirmed.

Right now updateNetwork checks InterruptSignal::requested() when result is below zero and fails with ExitInterrupted and the text "Stopped after the current record; the device did not get the whole image." That text only fits a stop in the middle of the records. If the signal comes while the device is checking the CRC, every record has already gone out, so the sentence is wrong. The fixed ExitInterrupted also hides whether SIGTERM or SIGINT was the cause. I will use InterruptSignal::exitCode() so the code follows the signal, in this path and in the other interrupt paths in VornicCli: usbFailure, awaitReturn, and the pre-write check. The Tamsel CLI changes the same way. Both help texts will list 143 for SIGTERM. The new message is "Stopped before the device had the whole image checked; it was told nothing more and keeps its firmware". It holds both for a stop during the records and for a stop during the check.

I could add a second message just for the check phase. But both cases leave the device the same: no confirmed image and no further command. One sentence covers both. The existing interruptedUploadStops test only needs its expected text updated.

The new test has to pin down the exit code for each signal. It has to catch the check as it runs: I set checkDelay to 1500 so the window is reliable, and I send the signal once a " check " entry appears in the journal. wrongCrc is set, so left alone the device would answer ERROR. That rules out exiting 130/143 by luck after a normal failure. The test also passes --reboot and asserts that no "command boot" entry reaches the journal. It checks that stdout contains neither "Updated" nor "restarts", and that stderr says "Stopped". I still need to confirm that UploadTask really stops on a signal during the check and returns a negative result, so that the interrupt branch runs before the reboot logic.